When the main window is closed while a live recording is running, or when the program is ended by a signal (terminate, interrupt, hangup), the logger keeps logging with nobody attached. Whatever the user answers to the exit question, the recording should end as if Stop were pressed. After a signal, the unsaved data should still be restorable from its journal.

Today MainFrame::OnClose asks through KeepUnsavedBefore whether to save first. If the user wants to save, it returns and the window stays open. Otherwise it forgets the journals of leaving records and lets the close proceed. Nothing ends a running live recording on either path, so the device is left logging. I will call StopLiveRecordingIfRunning at the top of OnClose, before the question. That way both answers leave logging off: Yes keeps the window with the recording ended, and No closes it. Putting the call only on the closing branch would still leave the logger running while the user goes off to save.

For signals, the application installs handlers for SIGTERM, SIGINT and SIGHUP. Its OnEndSignal runs from the main loop, finds the MainFrame, and calls a public StopLoggerForExit before re-raising the signal with the default action. StopLoggerForExit only stops the recording. It does not forget journals, so the unsaved recording stays restorable. Tests should check that Close with either answer leaves Sim not logging, and that StopLoggerForExit ends the recording and leaves exactly one more journal.